In the transfer queue, a folder transfer shows as a single row with counts of files and bytes and a list of the files that failed. There is no way to see which files it holds, which have moved, which are moving or waiting, or why a given file was skipped or failed. Retrying a finished folder also reruns every failed file at once. The folder row should open to show its files, one row each, with their state and reason. A user should be able to retry one failed file alone or the whole folder. This must stay responsive for very large trees.

Today TransferQueue is a QAbstractTableModel. Each Transfer is one flat row, and a folder keeps only counters, the problems text and failedFiles, pairs of a TreeWalk::File with a message. retryFailed takes plain row numbers and, for every finished folder among them whose failedFiles is not empty, queues all of them again. Nothing records per file what happened. So the view cannot show it, and a retry cannot pick out a single file. The need is a per-file record and a tree model to expose it.

I will switch the base to QAbstractItemModel and implement index, parent, hasChildren and flags. File rows need a parent that survives rows coming and going above them: removeWaiting and clearFinished shift items. So I will give each Transfer an id, assigned in enqueue from a running lastId counter. That id becomes the internalId of its file indices, and rowOfId maps it back. Top-level indices keep internalId 0, which is how retry tells a folder row from a file row. Storing a row number or a pointer into the QList would break when items reallocate or shift.

The per-file data is a FileRow holding the local folder, the name, the size and a FileState of Waiting, Moving, Done, Skipped, Failed or Stopped. Reasons go in a side QHash keyed by file index, so the common clean case costs nothing. The rows live in an optional deque. A folder that has handed out no file yet allocates nothing, and a deque keeps references stable when it grows at the end. Files are placed in the order the walk hands them out, and the walk's waiting files follow them. When a file is given back, or retried, it already has a place, so waitingInFiles counts the front of the walk that must not be added twice. That is why the direct walk.giveBack calls have to go through my own giveBack, and why fileTaken runs in folderFileReady before anything else. setFileState must be called from each outcome: done, link skipped, failed, settleExisting refusing ("already there", or no free name), and a folder stopped. In the settleExisting path the folder may have been stopped or removed meanwhile, so I look it up again by id.

A huge tree cannot be told to a QTreeView in one go, because layout cost grows with rows. So I will use canFetchMore and fetchMore to hand out a page when the folder opens. showMoreFiles grows filesWanted when the view reaches the last shown row, and showFilesUpTo inserts or removes rows to match. While the folder runs, rowChanged calls showFiles once the view has opened it. That call emits dataChanged over a tracked changedFrom..changedTo range and inserts new rows at most a few times a second, using sinceFilesShown. It should not emit per file.

Retry becomes retry(QModelIndexList) plus canRetry for enabling the action. A folder row stands for all its failed files. File rows collect into a set per folder, and a whole-folder pick clears that set to mean all. startRetry then removes only the retried entries from failedFiles, problems and filesFailed, resets them to Waiting, and sets waitingInFiles to the retried count. The same-server check stays.

Tests should pin down several things. File indices keep pointing at the right folder after earlier rows are removed. Retrying one file leaves the other failures counted and listed. Giving a file back does not duplicate its row. Paged fetching never reports more rows than exist. A stopped folder marks its unfinished files Stopped.